When a device opening runs the EEPROM work (default set, dumps) and something goes wrong, the service only learns that the opening failed. Its log cannot say which job failed, how far it came, or which jobs never ran. A device that drops off the transport mid-job is also not noticed: the opening keeps waiting out each answer's full timeout, and that looks the same as the device refusing a request. I want the outcome to tell "done", "failed" and "broken off" apart. I also want one log line per job that failed, was broken off or did not run, so operators can see what was actually done to the device.

Today `WaitAnswer` wakes early only when an answer arrives or the opening is abandoned. If the transport loses the device, every pending wait runs to its timeout. `ResetDevice` tries its re-open attempts, but when none succeeds it simply carries on and returns true, with no record that the device is gone. `UpdateFirmware` calls `PrepareFlash` first in both cases. On the EEPROM path it then chains `RunEepromJobs(config) && FinishFlash()`, so the caller gets a single bool and nothing about which step stopped the chain.

I will add a second wake-up reason, a `m_deviceLost` flag. `DeviceLost` sets it under `m_answerLock` and notifies `m_answerEvent`, exactly as `AbandonOpening` does, and both `WaitAnswer` conditions will test `WorkBrokenOff()`, meaning abandoned or lost. `ResetDevice` also needs to set that flag. When no re-open succeeds, the device counts as lost. When one succeeds, the connection is new and the flag must be cleared, so a loss only colours work until the next connection. I prefer this to a separate error code threaded through every call: the whole flash path already returns bools, and a flag checked at the point of failure lets me tell "broken off" from "failed" without touching each step.

For reporting, I will give the EEPROM path its own function, `RunEepromPath`. It covers device access, the jobs in order, and the boot-loader flag cleared with a reset, so each step has a name the log can use. `UpdateFirmware` will branch on `flashImages` before `PrepareFlash`, so the EEPROM path no longer runs through it. The results live in `m_workEnd` and `m_jobReport`, touched only by the opening's own thread. `ReportJob` records the failing step with a detail of how far it came. `ReportNotRun` lists each later job. The job names come from the configuration: default set only if `writeDefaultSet` is set, and external or internal dumps only when their sizes are non-zero.

In the implementation I still need to reset both result fields at the start of `ConnectDevice`. The transport probably has to call `DeviceLost` when its connection drops, and the service should log `JobReport()` and `LastWorkEnd()`; those callers still need a look. Tests should pin four things. A wait returns at once after `DeviceLost`. A failing dump yields `Failed`, with one line for it and "not run" lines for the jobs after it. A loss mid-job yields `BrokenOff`. A successful re-open in `ResetDevice` clears the lost state.